The part-file fuzzer has a seed file that is meant to look like a part written by some other program, with every section filled in. No regular test checks that this seed opens at all. If the loader drifts, the fuzzer would start from a file that no longer parses, and nobody would notice. We need a test showing that the seed loads and that what it declares can be read back.

Today the CoreParts tests build part files through the library itself, then open them and check the load status and error codes. The fuzzer's seed under fuzz/corpus/fuzz_part_file/seed.prt is hand-written, so it is the one input that exercises the parser on text the writer did not produce. I'll read it with ortz::test::read_file from source_dir() and write it into the test directory. A guard that the text is not empty stops the test from passing on a missing file. Then I open it with QX_PART_open. I'd rather test the checked-in seed than inline a copy of its text, because then the test and the fuzzer cannot drift apart.

The seed names a component file that is not present next to it. So the open should still succeed but report exactly one failed load in the status, and that load status must then be freed. Beyond parsing, the test should confirm each section landed. The TRUE reference set should have two members, freed with QX_free. The handle "0123456789abcdef:1" should resolve to an instance whose parent is the part. The integer attribute N should read back as 3. These values depend on the seed's contents, so I need to check them against the file.